When an administrator saves changes to an existing user account whose user was deleted on another workstation in the meantime, the save goes through silently and nothing says so. It should stop with a clear message that the user no longer exists.

Today `UserAccounts::Save`, for an existing account, runs an UPDATE on `utilisateur` keyed by `login` that changes only `nom`. It never checks that the row still exists. If another workstation deleted the user, the UPDATE matches nothing and the save looks successful. Whatever follows probably acts as if it worked. I could check the UPDATE's affected-row count instead. But a row lock taken first also makes a concurrent delete wait, which a row count does not. Several other modules now use `RecordLock` for the same purpose, so I use it too. I take the lock on `utilisateur`/`login` with `DeletedElsewhere("Cet utilisateur")` (masculine) before the UPDATE.

`Lock()` throws unless a transaction is open. So I still need to check that every caller of `Save` runs it inside `RunInTransaction`. Otherwise the existing-account path will fail every time. Creating a new account is untouched. A test should cover three cases. Saving an existing account after its row is gone raises "Cet utilisateur n'existe plus : il a été supprimé depuis un autre poste." and writes nothing. A normal rename still updates `nom`. Creating a new account still works.